When a run of several edits to one archive fails at the final write, the archive stays as it was. Its work files, however, already hold the run's edits. The box then only says "read all data again", and the lists show changes that are not in the archive. Work files should go back to how they were before the run, and the box should say so. A user should only be told to reread when that cannot be done. An edit that stops partway through a run, or a work folder that something else changed, should be reported once for the whole command, not in a box per edit.

Today `Transaction::updateWorkCopies` writes each edit's work copies as soon as the edit is gathered. `writeGathered` writes the archive itself only when the run finishes. If `stage()` or `putInPlace()` fails there, or the archive moved meanwhile, `stopped()` adds "is not in place: read all data again" to the box and leaves the work files holding edits that never reached the archive. `EditRun::finish` only sets `failed`, so the run's owner cannot tell which archives were left unwritten. It also cannot tell whether anything was put right.

My fix is to record, for each gathered archive, each work file exactly as it was before the run's first edit of it. I do this in `updateWorkCopies` through a `m_runArchive` pointer set in `gather()`. The map `workBefore` keeps either the bytes or "absent". The first edit's state wins, so a later edit of the same file does not overwrite it. On a failed write, `restoreWorkBefore` rewrites each file, or removes the ones that did not exist. It also adds each path to `workFilesChanged` so the next reload reads them again. I could instead regenerate the work copies from the untouched archive. That needs the reader and the extraction path, though, and the reader has already moved into the context by that point. Keeping the old bytes is simpler and exact.

Memory is the obvious limit, so the bytes kept across the run are capped at 64 MiB in `WorkBeforeLimit`. Past the cap, or when a path exists but cannot be read as one of the program's own files, I mark the archive `workBeforeLost`. It then falls back to the old "read all data again" wording. A rewrite that fails falls back to `HoldWorkFile`. If the new archive stands after all (`newArchiveStands`), nothing is restored, because the work files then match it. `EditRunState::write` now records `unwritten` and `workBack`, and `finish` just calls it. I expose both through `EditRun::unwritten()` and `workFilesBack()` so the owner can word its box.

The second need is work-folder tampering. When an edit stops at `EditStep::Edit`, or work copies fail to update, I check `files::WhatStandsInWorkFolder()`. If something stands there, I say so plainly and name the folder through `workFolderShown`. When a gatherer exists, `gatherWorkFolderChange` reports it once and stops every watched run via `EditRunWatch::stopAll`. Either way the work-copy lists are dropped, since they no longer say anything true.

Gathering now has two depths, set by the `Gathers` mode passed to `WorkCopyWarnings`. Only a gatherer of everything takes the per-edit work-copy warnings. It also takes stopped edits of a run through `GatherStoppedEdit`, except for the run's own write and recompress requests, which still show their own box. `NoteArchiveChanged` records every archive put in place, both for the gatherer's boxes and for `GameReadingRefusals`. `TellGameReadingRefusal` now also takes the checked file, which its declaration and other callers need to match. The header also needs the new members, `changed()`, and the friend access these free functions use, so that needs a look.

Tests should run three edits on one archive, where one edit modifies a work file, one creates a new one and one removes one, and then force `putInPlace` to fail. Afterwards the modified file should be byte-identical to its old state, the created file gone and the removed file back. The box should say the work files are back, and `unwritten()` should name the archive. Going over the cap, or placing an unreadable entry, should give the "read all data again" wording and `workFilesBack()` false. A link placed in the work folder during a gathered command should produce exactly one report and stop the run.